During a long live session, the run recorder still builds up copies of every record, with a per-kind count cap, and it keeps every error with no cap at all. The live phone already keeps the records itself within a cap in bytes and only needs them streamed to its listener. It should be possible to stop the recorder keeping records at all, while streaming goes on as before.

Today RunRecorder::add always pushes the record onto its list. If limit_ is nonzero it then erases the oldest entries until the list is back to limit_. That caps each kind by count, not by size, so a few large records can still use a lot of memory. RunRecorder::failed appends to errors_ with no cap at all. For the live phone this work is wasted, because the phone keeps its own copy bounded in bytes, per the header comment, and only wants the listener messages. A second cap in the recorder would just duplicate that policy.

I am replacing the count limit with a simple keeping_ flag that defaults to true, so snapshot users see no change. When the flag is off, both add and failed skip the append. The seq_ increment and the listener call in both still happen outside that check, so streaming is unaffected. The header declaration and the comment change along with it. Callers of setLimit, probably the live phone setup, need a look and should switch to setKeeping(false). A test should check that with keeping off the listener still gets messages with increasing seq while snapshot() stays empty of records and errors, and that the default still keeps everything.